The panel sources include their headers by bare file name, so the build depends on a flat include path and names collide easily. Every class and helper also lives in the global namespace. The code should be reorganized into clear directories, with fully qualified include paths and a project namespace.

Right now PortExpanderPanel's source includes its own header and its helpers by bare name: AddressSelector.h, BitBoxGroup.h, DeviceIdGroup.h, Frames.h, HexByteEdit.h and HexText.h. That works only if every directory is on the include path. It also hides where each piece belongs. The launchers file is already halfway there, with "expanders/…" prefixes. I want every include rooted at the source tree: panels/expanders for the panel and DeviceIdGroup, link for Frames, ui/blocks for the reusable widgets, ui/core for HexText. I will sort the includes alphabetically by path.

Everything in the file, the anonymous namespace with WriteSubstitute included, then goes inside namespace kelmora, closed at the end of the file. The header has to declare PortExpanderPanel in kelmora too, or the definitions won't match. The sibling panels, DeviceIdGroup, the launchers and the tests need the same treatment. The build's include directories probably need a look. Behaviour stays the same, so the test is that everything compiles, links and the existing panel tests still pass.